A command line longer than start-up's working copy is cut by start-up without regard to tokens. A start name the cut goes through is read in part and can start the wrong script. The scripts' command-line reader already drops such a token, so the two readers disagree. Both should drop a token cut at their own limit. The log should also say where each reader stops.

Right now the _App command-line functions get their tokens from CommandTokens in this file. It takes g_app.command_line and cuts it at APP_CMDLINE_COPY - 1 bytes. It splits on APP_CMDLINE_DELIMITERS, and it pops the last token when neither the byte before the cut nor the byte at the cut is a delimiter. Start-up's ParseCommandLine keeps its own copy, resized to APP_CMDLINE_BUFFER - 1, and splits that with plain plat::SplitTokens. A token cut in two survives there. I want one function, APP_CommandTokens(line, limit), declared next to the delimiters in the app_main header, that both readers call with their own limit. Moving APP_CMDLINE_COPY into that header keeps both sizes in one place, with a comment saying which reader uses which. That is better than copying the drop-the-cut-token check into ParseCommandLine. CommandTokens then shrinks to a single call, and the old IsCommandDelimiter helper goes away here.

The shared function has to keep the old behaviour for a null line (no tokens) and for a line that fits. The start-up log splits in two: one message when only start-up cuts, and another at APP_CMDLINE_COPY bytes or more, when both cut. Tests should pin down a 512-byte line whose start name loses its last letter and so is dropped, while the 511-byte version is kept. They should also check the log text at 511, 512, 1023 and 1024 bytes.